The bridge moves a camera for any request that carries a valid token, wherever it comes from. A page on another site could make a visitor's browser send such commands. Commands should be accepted only from the bridge's own web page, while non-browser clients keep working as they do now.

HandleRequest copies the path, the Authorization header, the token and the query values into the RouteRequest, but it drops every other header. RouteHandle therefore cannot tell which page a browser request came from. The Origin header gives that answer. To compare it with the bridge's own address without a configured host name, I also need the Host header. So I read both through the existing Lookup, with a nullptr presence flag, because an empty string is enough to mean the header is missing. The routing side then compares Origin with "http://" plus Host.

This check covers non-GET and non-HEAD requests only, and it runs before Authorized, so a foreign page is refused even when it has a token. When there is no Origin at all, as with curl or scripts, the request goes on to the token check as before. Host keeps the port, and that port has to match the one in Origin. The comparison assumes plain http, so a bridge behind an https proxy probably needs a second look.

Tests should cover three cases. A POST with a foreign Origin gets a 403, even with a valid token. A POST whose Origin matches gets past this check. A POST with no Origin still reaches the 401 token check.